Several generated-report windows each declare their own source combo, programme combo and start and end date selectors. Every one of these reports has those same criteria. The fields should be declared once, on the shared base class of these reports, so the windows stop repeating the same declarations and stay consistent with each other.

VentanaGenerada is the base for reports that are generated on demand. Today it holds only CmdGenerar and the generated flag. Each derived report window then declares its own CboFin, CboPrg, DtpIni and DtpFin as private members. Their names and types are the same in every window, but they are written out again each time. I am moving those four pointers into the base's protected section, initialised to nullptr, so derived classes can still assign them. The header needs forward declarations for QComboBox, outside the namespace, and for pluva::SelectorFecha.

I am not moving their creation or layout into the base. Each member builds these widgets among its own and places them in its own grid, so the base only owns the declarations. In each derived header, the private copies have to go. Otherwise they would shadow the base members, and the base's fields would stay null.

Some windows also repeat the same steps to build a date selector. Those probably go through a shared helper such as CrearSelectorFecha, and that still needs checking.

A test should confirm that each report still finds its widgets by object name ("CboFin", "DtpIni", and so on) and still generates as before.